When a pack file is larger than the game can load, the check's message quotes the file's size in bytes. On Windows the size the library reports for a file over 2 GiB is wrong, so the message can state a false number. The wanted outcome is one plain "is too large" message that gives only the game's limit. It should read the same whether the file on disk is too big or it expands too big once decompressed. An oversized file should also be refused as too large before any attempt to open it, not reported as unreadable.

Today `too_large` takes a byte count and builds "is too large: it holds N bytes, where the game loads at most …". `check_file` passes `bytes.size()` to it. `read_pack` passes the value from `file_size_ex`. The compressed path in `check_file` builds its own wording instead: "it expands to more than the … bytes the game loads". On Windows, `file_size_ex` does not measure a file over 2 GiB correctly, so the number `read_pack` prints can be plainly false. The neatest fix is to drop the figure altogether. `too_large()` then takes no argument and says only "is too large: the game loads at most MAX_PACK_BYTES bytes". All three call sites use it, so the expanded-pack case reads the same as the others. I'll keep a one-line comment on why the size is left out, so nobody adds it back.

In `read_pack` the size test currently runs only after `pack_fopen` has succeeded. I want it before the open. A file that is too large should be refused for its size and never opened. If opening such a file fails, the user would otherwise get a "cannot be read" error that hides the real cause. Refusing it first also means we never hold a handle on it. Whether the wrong Windows reading still lands above the limit needs a look; probably it comes out as a huge unsigned value, but I shouldn't rely on that without checking. I also need to check what `file_size_ex` returns for a missing path. It should pass the size test so that `pack_fopen` still reports ENOENT as "is missing from the game's folder". The folder check stays ahead of both steps.

The sparse-file test makes a file one byte past `MAX_PACK_BYTES`. It should now compare the whole reason exactly against "is too large: the game loads at most 2147483647 bytes", not search for the old "it holds 2147483648 bytes" text. That pins both the wording and the fact that no size is printed.